When a bitmap the game needs is missing, unreadable or malformed, Load_Bitmap_File just returns 0 and nothing is printed. A player or packager who sees a blank or broken screen cannot tell which file failed, why it failed, or where the game looked for it. Each failure to load a picture should write one line to stderr. The line should name the file, give a plain reason (not found, a read error, not a picture the game can read, or changed while being read) and list the folders that were searched. Palettes, sounds and music should report their failures the same way.

Load_Bitmap_File has five ways to fail and returns 0 silently on every one. They are: Find_Data_File finds no path; the first Read_File_Head of kHeadBytes fails; Parse_Layout rejects the headers; the second Read_File_Head up to l.end fails; and the size check fails, meaning again differs from size or bytes.size() differs from l.end. Load_Layout's result is also passed straight through. Both head reads are called with a null error string, so the reason the read helper already knows is thrown away.

The fix is to pass a std::string to both Read_File_Head calls and report on every path through one shared helper, Report_Data_File in the data-file module. That helper prints the name, the reason and the search folders. Sounds, MIDI and the palette will use it too, so every message reads the same. Only the file-level failures get specific wording: "not found", the helper's own text for read errors, "changed while it was read" for the size check, and "not a picture the game can read" for both parse failures. Telling apart the layout and pixel-decoding failures would not help a player. Load_Layout's return value is no longer passed through unchanged: any failure is reported and becomes 0, and success returns 1. Callers that only test for nonzero are probably fine, but that is worth checking.

A test should cover each kind of failure: a missing name, a truncated header, a non-bitmap file and a valid file. It should check that each failure gives exactly one stderr line with the expected reason and that the valid file gives none. It should also check that an absolute name reports "only where the path points" as the search location.